In raiders_of_defender, the set of pieces struck back from the defender's cell is computed on every call, even when no raider survives the cheaper filters. This lookup is needless work on a hot path in exchange evaluation. It should be skipped when it cannot change the result, and results must stay identical.

At present the function narrows the raiders by removing the enemy attackers and x-rays of dc and e.cell. It then applies one combined mask that drops pinned pieces, the king and struck_back<C>(dc). If the set is empty it returns 0, and otherwise it asks attacking_moves<E> for candidates. struck_back<C>(dc) is always evaluated here, even when pins and the king alone have already emptied the set. I am assuming it costs more than the bit masks, which is probably true but still needs a look.

My plan is to split the mask. Pins and the king are cleared first, with an early return of 0 if nothing is left. Only after that is struck_back applied, followed by the existing empty check. Masking with AND commutes, so the final set is unchanged. This only holds if struck_back has no side effects, and I should confirm that. A test should check that the returned candidates match the current ones across positions, including positions where the only raider is pinned.